Decoded inline pictures in the terminal view currently stay in memory for as long as their strips exist, each fixed at the size it was first shown at. A scrollback full of large images therefore holds a lot of memory, and none of it can be released. Decoded pixels should be something that can be dropped under memory pressure and decoded again from the original bytes when the picture is drawn again. Sixel, Kitty and encoded images should all be covered.

Today the shared strip picture is a plain struct holding a `shared_ptr<const QImage>`. `insertPicture` takes the natural size and that struct and returns the `QSize` the picture is shown at. `decodeLater` is given the struct, that size and a one-off decode closure, and fills in the image. Once the closure has run, the source bytes are gone, so the decoded image is the only copy and it can never be released. Small pictures take a separate `insertImage` path that keeps no source at all.

I'm turning `StripPicture` into a class that owns its decode closure and its natural size. The decoded result lives in a process-wide picture memory, keyed by a serial, which can let go of it and later hand back nothing. Because of that, `insertPicture` only needs the picture itself, and it returns a `PicturePart`: the shown size plus the share of the width that is visible. `decodeLater` then takes the picture and that part. Small pictures go through a new `insertDecoded`, which takes the image already decoded plus the closure, so they can be evicted too. I'm changing the forward declaration from struct to class to match.

There are edge cases to handle. A picture that fails to decode must be marked undecodable so it is not retried on every frame. A decode result that arrives after a frame already kept a larger part must not overwrite it. A second decode should not start while one already under way covers what is wanted. The destructor should remove the picture from memory. Tests should pin down that `convert` crops to the left share and scales down but never up. They should also check that `keep` refuses a result smaller than what is already kept.